When an install is interrupted after the product's registry values are written but before the log digest is stored, the product ends up stuck. The uninstaller rejects the unsealed log, and setup refuses to run because the product looks installed. An interrupted install must always leave the product either removable or reinstallable.

Today installProduct calls ProductSettings::recordInstallation and only then calls storeLogDigest on the .gus log in the installation directory. recordInstallation writes the log and then writes registry values such as InstallationPath under productKeyPath. Those values are what make the product count as installed. So the seal comes last. A failure or crash between the registry writes and the digest leaves registry state that blocks setup, next to a log the uninstaller will not accept.

I'll move the sealing into recordInstallation. It goes right after writeLogFile succeeds and before the registry key is written, using log.applicationName and the same logPath. If sealing fails, the registry values are never written, so setup can run again. The old call and the InstallLogDigest include come out of SetupProgram. Sealing the log while still holding it is better than reordering the caller, because only recordInstallation knows the point where the log is final. I still need to check that nothing writes the log after this point; if something did, the seal would go stale. A test should make storeLogDigest fail and assert that no InstallationPath value is written.